The List window names its periodic dump file from the wall clock, which it reads directly. Because of this, a caller cannot control the time the window sees, and tests cannot fix the dump file's name. Other parts of the program, such as the meter protocol and session, already take their time from an injected clock. The List window should follow the same pattern and take its time from the clock it is given. Its existing tests for numbering, dumping, saving and closing should keep passing once they supply a real clock.

Today ListWindow::dump() builds its file name by passing QDateTime::currentDateTime() to dumpFileName. The window reads the system time directly at that point. Elsewhere in the code, time already comes from a shared::Clock. The meter session is constructed with m_clock, and the panel tests hold a shared::SystemClock for that purpose. The list window is the odd one out, so nothing outside it can decide what "now" is when a dump is written.

The fix I want is constructor injection. ListWindow takes a shared::Clock& alongside the RunState and UserDialogs, stores it as m_clock, and dump() calls m_clock.now() instead of asking QDateTime. That drops the QDateTime include from the window's source and brings in shared/clock.h. I considered a setter or a default argument that falls back to the system clock. Both would leave a hidden wall-clock path, and neither matches how the other collaborators are wired, since they are plain required references. A required reference forces every construction site to decide, which is what I want. While I'm in the file, the key toolbar helpers now live under widgets rather than main_window, so I update makeKeyToolbar and findKeyAction to the widgets namespace.

Every place that builds a ListWindow has to pass a clock. In these list-window tests I add a shared::SystemClock member next to m_state and m_dialogs and hand it to each ListWindow construction. That covers row numbering, the dump into the working folder, the dump into a removed folder, closing, both save variants, and the cancelled save. DataListWindow takes no clock, so its construction stays as it is. The production code that opens the list from the panel probably needs the session's clock threaded through too, and that still needs a look.

Declaration order matters a little. The test members are constructed in order, and the clock is a plain member, so by the time any test body runs, m_clock exists. ListWindow only holds a reference, so the clock must outlive the window. It does in these tests, because each window is a local variable inside a test method.

For now the tests keep the system clock so their behaviour does not change: the dump in the working folder still produces its file, and the failed dump in a removed folder still emits dumpFailed instead of showing a dialog. The point of the seam is that a later test can inject a fixed clock and assert the exact dump file name. That would pin down that dump() really consults the injected clock and not the wall time.